A remesh with a small Density over a large selection can ask for far more triangles than memory can hold. It should refuse up front with a clear message giving the expected count and the limit, and leave the asset untouched.

Today RemeshSelection checks for an empty selection and for polygons with no measurable size, then calls RemeshTriangleRegion directly. Nothing compares the target edge length with the region's size. Density scales the edge length, so a Density of 0.1 asks for roughly a hundred times the region's triangles, and a large region could exhaust memory before any refusal is possible. I plan to estimate the count cheaply before remeshing: the region's area divided by the area of an equilateral triangle at TargetEdgeLength, plus the triangles outside the region. If that exceeds a configurable ceiling in the params, the remesh is refused. Triangle IDs that are not live are skipped. The estimate is doubles throughout, and it is cast to int64 only when it goes into the message.

The test I'm adding belongs with the other refusal cases, and it should assert that refusal leaves the asset as it was. It selects all 192 triangles at Density 0.1 with a cap of 1000 and pins the exact TooManyTriangles text, including the formatted numbers such as 17,117.